The display widget tests create their QApplication through a helper that is private to the display widget test support. Other Qt-based test suites need the same one-application-per-process setup and end up writing their own copies. The dialog tests (trace select, measuring function, limit lines) should use a single project-wide test helper for the Qt application, so there is one place that decides how it is created.

Right now each dialog test starts with displaytest::EnsureApplication(), declared in widget_test_support.h. That function checks QApplication::instance() and, when there is none, builds one from static argc/argv set to "test_display_widgets". The logic is not specific to display widgets. I am moving it out of the display test namespace into a shared qt_support header as orvel::test::EnsureQtApplication, and deleting EnsureApplication and its declaration. I am not leaving a forwarding wrapper, because that would keep two names for one thing. So every caller has to switch. In this file that means the three dialog tests, plus an include of "qt_support.h". The graph test fixture's SetUp and the support source need the same edit. I should search the project for any other EnsureApplication callers so that nothing still points at the deleted symbol.

Behaviour has to stay the same. The application is created once, and later calls are no-ops, so it does not matter which test runs first. I am also tidying the same support file. CommandName becomes an array indexed by the enum value, with a bounds check that still returns "?", and the unused Wait recorder goes away. The table order must match DisplayCommand exactly, which a test comparing each command's keyword should pin down.